In the LibreOffice host tests, a workbook that fails to load only records a failure and hands back nothing. Callers such as `Load(path)->Worksheets(1)` then dereference a null pointer, and a load failure can crash the whole test binary instead of failing one test. Other workbook tests already have their own "load or end the test" helper, so the same idea lives in several places. All workbook tests should share one loading behaviour: on failure, the test ends with a message naming the path and the error. The lookup of an open workbook by path is also written out twice in this file.

Today this file defines its own `Load`. It calls `GridWorkbook::Load`, checks the result with `EXPECT_TRUE(book) << error`, and returns the pointer either way. `EXPECT_TRUE` does not stop the test, so a failed load returns null. Most callers dereference that at once: `Load(path)->Worksheets(1)->Value(5, 2)` in the reload and batch tests, `expected->Worksheets(1)`, and `book->Worksheets(1)->SetComment` while the fixtures are built. A converted file that does not load would take the process down there. `ReadBack` covers this at its call sites with `ASSERT_TRUE(back)`, but the other callers have no such guard.

The grid sheet tests already solve this with `LoadOk`, which throws `std::runtime_error("cannot load " + path + ": " + error)`. GoogleTest catches the exception and reports it as a failure of that test, and the test stops before anything is dereferenced. The batch end-to-end test does the same job inline with `ASSERT_TRUE(book) << error`. I want one helper, not three variants. I am moving `LoadOk` into the shared test-file header, next to `TempDir`, `ReadBytes` and `Fixture`. That header then needs `xlsx/GridWorkbook.h`, `<memory>` and `<stdexcept>`. The grid sheet file drops its copy and adds `using test::LoadOk`. The batch test calls `test::LoadOk` directly. In the batch test's `edited` lambda, `error` is still needed for `Save`, so it becomes a local there.

Why throw rather than use `ASSERT_TRUE`? `ASSERT_*` only works in functions returning void, and a loader has to return the workbook. Throwing also works inside lambdas and inside the static fixture builder in `DataSetFiles`. How an exception there interacts with the static initialisation still needs a look. Probably the initialisation is simply retried by the next test, which is acceptable.

In this file, every `Load(...)` becomes `LoadOk(...)` and the local helper goes away. This file has to reach `test::LoadOk`, either through a using declaration or because it already sits in the right namespace; I need to check that. `ReadBack` now fails by exception too. If `Office::Convert` returns an empty path, `EXPECT_FALSE(xlsx.empty())` still records why, and `LoadOk` then throws on the empty path. So the `ASSERT_TRUE(back)` lines after `ReadBack` in the write test and the xls optimizer test become redundant, and I drop them.

While I am here, `OnlyEditsThroughAnotherConnectionSetChanged` has a hand-written loop that scans `WorkbookItem(i)->FullName()` for the book's path. That is exactly what `FindOpen` does, but `FindOpen` is defined further down, after `ReplaceFile`. I am moving `FindOpen` up to just after the write test and calling it from the connection test. Its behaviour changes only at the margins: the old loop kept the last match, while `FindOpen` returns the first. A path should be open only once, so this makes no difference.

For verification, behaviour on success is unchanged, so the existing assertions stay as they are. What matters is that a load failure now shows up as a reported test failure carrying the path and the error, not a crash. The grid sheet, batch and LibreOffice suites should all still build against the shared header and pass unchanged, because `LoadOk` keeps the signature the grid sheet file already used.